When housetone runs in aligned mode on PipeWire, it makes its tap the configured default output so that programs play into it. It hands the user's original choice back only when it shuts down cleanly. If housetone is killed or crashes, nothing restores the default. The configured default output is left pointing at a sink that no longer exists, and programs such as a film player no longer play on the speaker they used before. The user's chosen output should come back even when housetone dies abruptly.

Today `moveProgramsToTap` records the current default in `restoreDefault`, writes the tap's node name as the configured default, and sets `isDefault` if that succeeds. `stopFilter` and `releaseTap` write `restoreDefault` back, and `writeDefault` updates `restoreDefault` while the tap holds the default. All of these run inside the process. A SIGKILL skips them, so nothing is left to undo the change in PipeWire's metadata. The fix has to live outside the process: a small helper that outlives us and puts the saved default back if we vanish.

I'll give each tap a keeper object with a narrow interface. `start(name, restore, error)` starts the keeper. `keep(name)` updates what it should restore. `finish()` stands it down. `start` runs only after the default write succeeds, so a failed write leaves nothing for a keeper to guard. If `start` fails, I won't undo the tap. I'll print a warning to stderr through `printable`, telling the user to pick the output again if housetone is killed. `writeDefault` forwards the user's new choice with `keep` whenever it updates `restoreDefault`, so the keeper restores the latest choice and not a stale one. Both `releaseTap` and `stopFilter` call `finish` after restoring the default, so a clean exit doesn't leave a keeper behind. `stopFilter` checks that `p.tap` exists first. The keeper's own implementation lives elsewhere and still needs to be written.

The test should run `pacat` on a USB speaker that is the configured default. It forks a child that holds the tap and confirms the client moves onto a `housetone.tap.` sink. It checks that exactly one `housetone-keep` process exists for this room. Then it SIGKILLs the child and asserts that the configured sink returns to the USB speaker and the client plays there again.